The model classes each hand-roll the same owned list of heap objects: append a new default entry and return it, or fetch entry i and return null when i is out of range. The copies differ slightly in how they bounds-check. One shared way of owning and indexing these lists would keep every accessor behaving the same.

Keyframer stores its nodes as a vector of unique_ptr. addNode pushes a make_unique and returns back().get(). getNode bounds-checks against getNodeCount() and returns null for an out-of-range i. The same append and index-or-null pair is written out again as local templates in the scene and keyframe-node sources, and inline in Material's getTexture and addTexture. The bounds checks differ in form: some cast i to size_t and compare it with size(), others compare int against the count. I want one owned-list type in its own model header, with two free helpers, appendNew and entryOrNull. Every class then uses the same pair. An alias would cover the type, but it would not remove the duplicated helpers.

The contract has to hold exactly. A negative i or an i at or past size() yields null. The entries are heap-owned, so a pointer handed out stays valid while more entries are appended. The Scene comment relies on that. Callers that use size(), front(), back() or operator[] directly, such as KeyframeNode's wrappedSegment and Scene::addLight checking lights.size(), probably still compile if the new type is the vector alias. I still need to check that. The vector includes move out of these headers. A test should pin down: null for -1 and for size(), the new entry returned after appending, and earlier pointers unchanged after later appends.